Today the USB discovery engine gets a file-descriptor source from its notification port and adds it to the run loop itself. That ties the engine, and the shared notification-port interface, to a Linux fd-polling model. The emulated test bus also has to fake an eventfd just to fit. The engine should instead ask the port to deliver its notifications on a given run loop, and later to stop, so each backend can do this in its own way.

In startOnThread the engine calls runLoopSource() on m_notifyPort and keeps the result in m_notifySource. If that source is null and a block is set, it fails with "Can't watch for USB device changes". Otherwise it calls addFdSource on the run loop, and it calls removeFdSource both when addMatchingNotification fails and in stopOnThread. So the engine holds a platform-specific FdSource and knows how that source is registered. The interface already treats a null source as "this port can hear of no change". The schedule call returning false carries the same meaning and needs no FdSource in the shared header.

I'm replacing this with scheduleWithRunLoop(runLoop), which I gate the same way: on false with m_block set, the engine prints the message, resets the port and returns false. Cleanup on the matching-error path and in stop becomes unscheduleFromRunLoop, and the m_notifySource member goes away. The header declaration probably needs removing too; I still need to check that. I fetch runLoop before the schedule call, since scheduling now needs it. The Linux port wraps its existing fd source and returns false when it has none. The fake bus switches to a version-0 source plus wakeUp, clearing its loop under the lock on unschedule.

Tests should pin down a few things. Start and stop must deliver arrivals and then nothing after stop. A failed addMatchingNotification must unschedule. A non-watching client must still list what is attached when scheduling fails.